Every time the personal certificate folder is listed or a certificate is looked up, the store re-reads and re-parses each file. The dialog lists the folder and then looks a certificate up straight after, so the same files are read twice. Unchanged files should not be parsed again. Any file that is added, edited or removed, or whose key file beside it changes, must still show up at once.

Today loadPersonal walks the folder, skipping ".key" files, and calls readPersonalFile for each name, appending into a shared vector. Every call parses every file again. I want to keep, per path, what readPersonalFile produced, together with a stamp of the file and a stamp of its companion ".key". That stamp is probably platform::stampOf from FileSystem.h and needs a check there. A file is only re-read when either stamp differs. The companion matters because the key beside a certificate decides hasPrivateKey and keyFile. So I factor the companion path into a companionOf helper and turn readPersonalFile into a function that returns its entries, which makes them easy to store.

The cache lives in a mutable map guarded by its own mutex, since load is const and may run concurrently. I rebuild the map on each pass from the current names, so removed files drop out rather than lingering. A stamp that is missing, for a file or key that does not exist, compares as an empty optional, so a key that is added or deleted still counts as a change. One side effect is that reportSkipped runs only on a real re-read, which is fine because it reports once anyway. A test should select certificates, then add a key, rewrite a certificate without its key and delete a file. After that, Select and the listing must reflect all three changes immediately.